The layout record and panel state still expose their fields in the old capitalised style: Tracks, Sections, Turnouts, Throttles, TrackCount, Scale, GridWidth, GridHeight, BitCount, TabCount, LayoutFile, Outputs. Newer fields such as title, allOffButton and resetButton are already lower camel case, so the same structure mixes two naming styles. The throttle state also has a field called slider that holds a speed step. The wanted outcome is one consistent lower camel case naming across the layout and state types, with the table fields clearly named as tables and the throttle field named for what it holds. Behaviour stays the same, and the editor tests keep passing against the new names.

The editor tests reach straight into the model. They read `layout().Tracks[0].from`, `layout.GridWidth` and `GridHeight` to find the far corner of the canvas, and `layout.SectionCount` after deleting a section. They also read `session.state().LayoutFile`, `Outputs` and `Throttle(0).slider`. All of these are public data members of the layout record and the panel state. They sit next to members like `title`, `allOffButton` and `resetButton`, which already use lower camel case. The rename has a mechanical cause: the layout record keeps two naming conventions side by side.

My plan is a straight rename, with no accessors and no wrapper layer. The tables become `trackTable`, `sectionTable`, `turnoutTable` and `throttleTable`. The counts become `trackCount`, `sectionCount`, `turnoutCount` and `throttleCount`. The scalars become `scale`, `gridWidth`, `gridHeight`, `bitCount` and `tabCount`. On the state, `layoutFile` and `outputs` follow the same pattern. I could keep the old names as aliases, or lowercase only the scalars, but either choice leaves the struct mixed. Adding a `Table` suffix also keeps a table like `sectionTable` visibly apart from its count, `sectionCount`. The throttle's `slider` becomes `step`. The test already drives it with `SetStep(0, 20)`, so the field should carry the same word the API uses.

Every reader of these members has to move together. The document's `Reassemble` fills the tables and sets the scale and grid values. The property panel's `BitsOf`, `ShowElement` and `ShowLayout` read them. The test helper `Describe` prints all of them. Renderers, the checker, the file loader and the panel logic probably touch them too. I'll let the compiler find each remaining use rather than trust a text search, because a stray `Scale` might be an enum or a local variable, not the member. Because this is a pure rename, the types stay as they are. The `std::uint8_t` casts on `gridWidth` and `gridHeight + 1` in the canvas corner test stay unchanged, and so does the `std::uint8_t{0}` comparison on `sectionCount`.

In this file, the tests only need their member accesses renamed. Their expectations don't change: the saved text after deleting the section, the undo and redo round trip, the track reloaded at `GridPoint{1, 6}`, the outputs equal to `running`, and the throttle step still 20. If those all pass with the values unchanged, the rename kept behaviour intact. The `Describe` output keeps its printed keywords ("gleis", "scale", "grid", "pages"), so any golden strings built on it remain valid.